Two messages in a maildrop that share their first 255 bytes get the same UIDL id, so a POP3 client cannot tell them apart and may skip or mix them up. UIDL should give every message in a maildrop a distinct id. A message that had no duplicate must keep the id clients already know. UIDL should also stop reading spool files while the command runs, so it no longer fails with a temporary read error.

Today the session code opens a message's spool file every time UIDL asks for its id. It hashes at most the first 255 bytes with MD5 and prints 32 hex digits. Any two messages with the same leading bytes therefore collide, and a read error makes single-message UIDL answer "-ERR [SYS/TEMP]" and makes the listing silently skip that message. The scan already streams each message through write_chunk into its spool file. I plan to digest those same bytes there, while the whole maildrop is in view. That makes it possible to detect collisions against earlier messages, which a per-command hash of one file cannot do. When a message's short digest matches an earlier one, its entry gets the whole-message MD5 and an occurrence number. Otherwise occurrence stays 0 and the old id is kept. The id is then stored in message_entry, and UIDL only formats it.

In scan_maildrop I call begin_unique_ids right after release_message_table. I call start_message_id in begin_message, feed every written chunk through add_message_bytes, and close each message with finish_message_id in finish_message. I always call end_unique_ids(ok), even after a failed copy, so it can clean up. I only log and fail when the copy had succeeded. The only way the new steps fail is running out of memory for the index, so they log one line saying so. The spool_unique_id helper in spool_reader goes away, and the message-table test fixture must digest its texts the same way the scan does. Tests should check that a unique message keeps the old 255-byte id, that two messages with identical heads get distinct ids, and that UIDL no longer opens spool files.